The GCC/clang builds of the portable sine and cosine always take their platform-specific paths: asm statements, vector lanes, and direct MXCSR/FPCR access. The plain C/C++ fallback that MSVC and other compilers get is never tested. Tests need a build-level switch that sends a GCC build down that fallback path, so it is checked on every platform, including the rounding-mode and exception-flag behaviour.

Today the choice of control register depends only on the compiler and the target. GCC on x86 reads and writes MXCSR through ControlWord and kRoundingField with a rounding field of 0x6000, aarch64 uses FPCR, and only the remaining builds fall back to fegetround and fesetround. I want a VECMATH_TRIG_PLAIN macro, defined by the test build, that disables the register branch the same way the lane vector types, the SSE2 movemask and the asm register class in exact_fp.h are disabled. The simplest form is an empty first #if arm, so VECMATH_CONTROL_REGISTER stays undefined and the existing fenv fallback runs. Adding a separate guard on every branch would cost more. I also need to update the comment so it names the new case next to MSVC and other targets.

The tests now say that each function leaves the rounding mode as it found it, but keeps any exception flags it raised. The sine of an infinity must still report invalid, even when it is called under FE_UPWARD. So restoring the mode must never restore the whole environment. roundsToNearest probes the rounding mode with two additions, and the first of those additions raises inexact. I'll document that this is harmless, because the sine of any nonzero double raises inexact anyway. The new test should pin down the retained invalid flag, and it should pass under the plain build too.